On a narrow dialog, such as on a small screen, the cash book crams the begin and end counts, the payment types and the totals side by side in one row, and amounts get cut off. Amounts must always show in full. Where the room really runs short, captions may shorten with "…" instead, with the whole caption still reachable under the pointer.

The print area of the cash book today is a single QHBoxLayout, so the counts, the payment types and the totals always share one row. When the dialog is narrower than their combined need, Qt squeezes everything, amount labels included. I am turning the body into a QGridLayout held in fBody. I keep pointers to the three parts, fCounts, fMiddle and fRight, and a PlaceTotals(bool beside) that moves the totals either beside the payment types or under them. TotalsFitBeside(int width) decides which, using a fixed kTotalsWidth of 270 for the totals' column. An event filter on LayoutPrintArea re-checks this on resize, and fTotalsBeside remembers the current placement so the widgets are only moved when it changes.

Captions become elided labels, while amounts get their own plain-text QLabel that asks for its full width. The layout test's fault checks need to learn elided check boxes, radio keys and line edits. A test should shrink the dialog and confirm that the totals drop underneath, that no amount is reported cut, and that any shortened caption still shows its whole text under the pointer.